Two keyboard paths need to be pinned down in the scenario table.

First, with cursor walk out of the editor and always-edit both on, leaving an in-place editor with Left or Right from the text edge should move to the neighbouring cell and open an editor there. A value the validation handler refuses must keep the user in the same cell with the typed text intact.

Second, with a fixed footer row, a new row added at the end by Down, Enter or Tab must land above the footer. The footer must stay last, and its content must stay unchanged.

The scenario table covers many navigation behaviours through the twin fixture. Each scenario is a lambda that drives the grid with key presses and returns a list of strings: where the cursor ends, the cell contents, and the handler log. Two areas are not covered yet. The first is how cursor walk out of an in-place editor interacts with always-edit mode and with cell validation. The second is how row appending behaves when the grid has a fixed footer row. A control-level test for the spin editor now covers Down above a fixed footer adding exactly one row. I want the same promise checked at the grid level for all three keys that can append.

For the walk scenario, I set CursorWalkEditor and CursorWalkAlwaysEdit on the navigation object. I also make the Lock column non-fixed so the cursor can reach it. The OnCellValidate handler refuses the text "bad" and logs every call, so the log shows exactly which walks reach validation.

Each walk does the same steps: focus the grid, put the cursor on a cell, open the editor with F2, and type some text. It then moves the caret to Home before Left or End before Right, so the arrow really leaves the editor. Finally it drains posted messages and records the column, the row, and any visible editor text. The editor is closed with Escape afterwards, so one walk cannot leak into the next.

The expected results cover several edge cases. Walking Left from Note reaches Flag with no text editor showing; Flag is probably a check column. Typing "x" into Name and walking Right reaches Mode with no text editor either. Walking Right from Note on row 4 wraps to Name on row 5, which opens in editing with its value n5. A refused "bad" keeps the cursor on Lock r2 walking Right and on Name r3 walking Left, with the editor still showing "bad". The log must show that the untouched Note walks never call validation. It must also show exactly one change notification, for the accepted "x".

For the footer scenario, I set one fixed footer and enable goTabs, AppendOnArrowDown, AdvanceOnEnter and advance-insert. OnCellsChanged is cleared, and OnAutoAddRow logs the row index. After the footer is set, the last data row n5 becomes the footer. Down from Note on row 4 must add row 5 and keep the cursor in Note. Enter and Tab, each pressed from an open editor on the last data row, must then add one row each. The cursor moves to Name on the new row, the row count grows by one each time, and the three added rows must be blank. The final cell dump must keep n5 as the very last row. Otherwise a new row placed after the footer, or the footer's cells copied down, would show up there.

This scenario entry carries a trailing true flag that the others do not. I still need to check what the table runner does with that flag before I rely on it.

The scenarios only drive public keyboard paths and read back the results. If any expected string fails, the fix belongs in the navigation code, not in this table. Whichever code decides where an appended row goes probably needs a look. It should count from the last data row, not from RowCount, whenever footers are fixed.